When a service fails partway through a conversion run, the finishing scripts still run. They derive rows from a half-converted database and drop the carrier columns that the remaining services need, so the run cannot be resumed. Such runs should be left as the failed service found them, so they can be resumed from that service once the cause is fixed.

In TConversionDriver::Finalizar, the finishing scripts are skipped only when the operator interrupted the run or a database connection was lost. A service failure falls through to the else branch. That branch sets the stage to TEtapa::Finalizacao and runs kFinalizacao, which removes the carriers such as QOR_PESSOA.ID_DSKP. A resume needs those carriers, so after this the run is effectively finished. I will add another skip condition after the existing ones. When the last entry in FReport.servicos has falha set, the scripts are skipped and a log line names that service as the place to resume from. I check servicos.back() because a failing service ends the loop, so the failed one is always last. The empty() guard covers a run with no services. Because the stage then never becomes Finalizacao, the command-line hint about resuming probably also needs to treat ServiceFailed as resumable whatever the stage.

The driver test needs updating. It should expect one more log line, the new message, placed before "Conversão Finalizada". It should also assert that the carrier column is still present after the failure.